The kb subcommand entry points carry names that match the curation functions they call, such as forgetLines, mergeKnowledge and restoreBackup. Every call to the library therefore has to be spelled besedka::… so the two can be told apart, and the names read badly. Each subcommand should have a name of its own that cannot clash with the library function it wraps.

In the forget subcommand, the handler inside besedka::kb is called forgetLines, which is also the name of the library function it calls. The call has to be written besedka::forgetLines, because a bare name would find the handler itself, which takes different arguments. The call to forget is qualified too, probably for the same reason. The same clash appears for mergeKnowledge and restoreBackup. I am giving every handler one pattern: run followed by the subcommand, so runForget, runMerge, runRestore, runLines, runFromText and so on. Once the kb function no longer hides the library name, the plain calls to forgetLines and forget resolve to besedka:: through the enclosing namespace. That is better than keeping the qualifiers, which would only hide the clash. Overloading on the argument types would not work either, because the handler in besedka::kb would still hide the besedka:: function rather than overload it.

The declarations in kb/subcommands.h, and whatever table dispatches subcommand words to handlers, must take the new names. This probably needs a look at the dispatch code. While doing this I am also including helpers such as guarded, and the terminal question in forget, from their own headers: kb/guarded.h, kb/terminal_question.h, kb/printed_forms.h and kb/messages.h. Tests should check that each subcommand word still reaches its handler. They should also check that kb forget --dry-run still prints the numbered lines and the "would remove" message without changing any files.